When the collection page cannot reach the server, the "My collection" list simply fails to load, and the user sees nothing useful. The news list on the start form and the deck browser have the same problem. The collection page should instead show the user's last good answer, with a small visible mark saying it is offline data. Kept data must belong to the signed-in user, so one account's collection never appears under another.

Today LoadMyCollection builds a THttpThread. It bumps FRequestSerial and hands the host a staleness predicate for the busy and error indicators. Its own data-finish callback calls DoMyCollectionRecvData only when the serial still matches, so a stale reply is dropped. Nothing is remembered. If the request fails, the list stays empty.

I want to route the result through the shared kept-answer helper, TKeptAnswerRequest::Bind. The deck browser and news list use it too, so all three follow one policy instead of each page caching by hand. I give it five things. The first is a store scoped by member through TAnswerStore::ForMember(QString::number(uid)), because a collection is per user. The deck browser uses the shared lists store instead. The second is the page's TOfflineMark, found with findChild. I create the mark in the constructor on pf2, using the same geometry and colour as the deck browser's mark. The third is a readability check using TContentParser::ParseCollectionList(data).ok, so that garbage is never stored or replayed. The last two are the receive handler and the same serial predicate, so stale replies stay ignored.

ReadableIf presumably gives only "keep" or "unreadable". That is unlike the news page, which skips answers with no rows. An empty collection is a real answer and should be stored. Tests should check several things. A failed request with a stored answer should feed DoMyCollectionRecvData and show the mark. An unparsable answer should not overwrite the store. A stale serial should do nothing. A different uid should not see another user's data.